Two problems in the image code. First, the GIF reader trusts the sizes a file declares. A file of a few hundred bytes can claim an enormous picture or logical screen, and the reader reserves memory for all of those pixels before it finds out the data cannot fill them. Such files should be refused early with a clear message. An absurd logical screen should not stop an intact picture from loading. Second, the GIF and PNG writers each reduce a bitmap to 256 colours in their own way. Past 256 colours the PNG writer sets pixels to entry 0. Both writers should share one reduction that keeps the transparent colour intact.

Today the GIF decoder checks the image descriptor's width and height only against `PictureSizeAcceptable`. It then uses the logical screen size whenever that size passes the same check, and falls back to the picture's size otherwise. Neither check relates the declared sizes to how much data the file actually has. A small file can therefore declare a picture or screen that passes the per-dimension limits and still forces a large pixel buffer to be reserved. Only during LZW decoding does it become clear the data runs out.

There is a hard bound I can use. No LZW code expands to more than 4096 pixels. So the pixels a picture can have are at most 4096 times the bytes left after the descriptor, which is `source_.bytes.size() - source_.position`. The bound is generous, since codes that long only appear once the table has grown to 12 bits. That is fine: it is a cheap ceiling, not an estimate. If width times height exceeds it, I fail with a message saying the picture needs more data than the file holds. I do the product in unsigned long long so neither the pixel count nor the ceiling can overflow.

I could reject an oversized logical screen in the same way, but that would throw away a decodable picture. The existing comment already says a broken screen must not hide an intact picture. So instead I widen what counts as unusable. A screen is used only if it passes `PictureSizeAcceptable` and its pixel count is no larger than the greater of the picture's pixel count and 4096 times the whole file size. Taking the maximum means a screen exactly as large as an accepted picture is never demoted. Otherwise the existing fallback applies: the picture's own size, with left and top at zero.

The encoder side is a separate cleanup that belongs in the same pass. The GIF file has its own `IndexedPicture` and `ToIndexed`. For true colour, that version collects colours in order of first appearance and, past 256, remaps everything onto a fixed 8×8×4 cube. The PNG writer has a different `IndexedPicture` whose palette is a vector, and past 256 colours it sends pixels to entry 0. Neither version knows about a transparent colour. I am moving this into one shared header that both writers include, and dropping the local copies along with the now-unused `<unordered_map>` include. The PNG writer then calls `ToIndexed(bitmap, transparent)` and walks `table` up to `count` instead of a vector palette. The GIF encoder's call site still needs a look, probably to pass its transparent colour and respect `count` the same way.

Two edge cases need checking. The remaining-bytes ceiling must be computed at the descriptor's position, not from the file start, so earlier frames don't inflate it. A zero-remaining file with a nonzero picture must fail rather than divide or wrap. The 1-bit path of the old GIF version put white at entry 1. The shared version should probably keep that, or 1-bit GIFs will change appearance.

Tests should pin down several cases. A tiny GIF whose descriptor claims a huge but individually acceptable size must be refused with the new message. A GIF with an outsized logical screen and a valid small picture must decode at the picture's size. On the writer side, at most 256 colours must round-trip exactly. A larger image must come back close in colour with the transparent colour on exactly the one pixel that had it. The updated PNG test already does this, and a matching GIF round trip would be worth adding.